The lab's 2D view can show a counter-example with k, which is a Delaunay edge flipped away. It can also show the smallest angle with a. Today neither one reaches the exported SVG pictures, and neither one is saved in a lesson's view. Someone who saves or exports a lesson that teaches why Delaunay maximises the smallest angle loses the very thing being taught. Exports and saved lessons should show both, just as the window does.

The end-to-end test for a lesson saved with its view already drives the window. It clicks to hold a circle and presses c, then checks that the exported picture has its layers and that the lesson file records the layers, the camera and the held circles. Nothing covers the k counter-example or the a angle display. The view state and the picture builder have nowhere to carry a flip or an angles flag, so both are dropped on export and on save.

I am giving the view state a flag for whether a flip is present, an on value, and the counter-example itself. I am giving the picture a counter-example and an angles flag. The SVG writer draws these as two new groups, "counter-example" and "angles". The counter-example group draws only when every index is below the point count, so a stale counter-example after the points change cannot index past the table. The angles group needs more than two points. It shows the smallest angle now, and also after the flip when a counter-example is present. The lesson writer probably needs a "% view: flip on=… edge=…" line and an angles field on the layers line, and loading has to read them back. That part still needs a look.

In the test I hover where the circle was held and press k and a, then export. The first file must contain the held-circles, counter-example and angles groups, and it must still render. The saved lesson must contain "% view: flip on=1 edge=" and " angles=1 ".